The server's defaults leave too much open. Over smtp:// it sends verification codes in the clear whenever the relay offers no STARTTLS. Files it creates (database, code mails, uploads) follow whatever umask it was started with. Mails in outbox/sent/ and outbox/failed/, which hold codes and addresses, are never cleared out. Connections that never log in can take every slot. Plaintext delivery should happen only when the operator asks for it with --mail-insecure-plaintext. Server files should be owner-only. Old mails should expire after a configurable number of days. Connections not yet logged in should be capped per address and in total.

Today readMail in this file accepts the mail user, password file and CA file. It checks them against the transport and against each other, through the needs() helper. The --mail help text promises STARTTLS "when offered", which means an smtp:// relay without it gets the codes in readable form. main() never touches the umask, so the data folder's files take whatever the shell's umask allows. The only connection options are max-connections and max-per-address. Nothing states how long handed-off or abandoned mails stay on disk.

For the relay I add a boolean switch, mail-insecure-plaintext, that maps to MailConfig::insecurePlaintext. It is an opt-in flag and not a value because the operator should have to name the risk in so many words. The help text says it never applies with a password. I route it through needs() with the same smtp condition and smtpNeeded message as mail-user and mail-ca-file, so it is refused with outbox or sendmail. The --mail help changes from "STARTTLS when offered" to "STARTTLS required". The mailer that actually refuses a relay without STARTTLS is elsewhere, and it still needs a look to confirm it reads the new field.

For file modes, I could chmod each file where it is written. Setting ::umask(S_IRWXG | S_IRWXO) as the very first line of main() is simpler and also covers files I do not create by hand, such as database side files. Because it runs before QCoreApplication and before anything opens the data folder, no file can be created under the inherited mask. The comment next to it should name what it protects.

For retention, mail-keep-days feeds MailConfig::keepDays, which defaults to 7. It is read with readNumber and a minimum of 1 inside readMail, so a bad value returns false just as the other mail options do. The pruning of outbox/sent/ and outbox/failed/ by that age belongs to the mail code and needs checking there. For connections, max-unauthenticated and max-unauthenticated-per-address map to Config::maxUnauthenticated and Config::maxUnauthenticatedPerAddress. Their defaults come from the Config struct, as the existing options' do. Both have a minimum of 1, because a cap of 0 would shut out every login. I group them as validCaps next to the existing valid chain, and main() still exits with 2 if either fails. The max-per-address help text gains "(IPv6: one /64)" so it matches how sources are counted according to the Config comment. The enforcement in the listener is other code and also needs a look.

Edge cases follow from this. --mail-insecure-plaintext with smtps:// or outbox must be rejected, not ignored. Zero or negative keep-days or cap values must stop startup. The plaintext flag must not let a password go out, so the password-without-TLS case stays queued whether or not the flag is set. The umask has to apply before any logging setup that might create files.

The SMTP tests need a plaintext column. "No password, relay without TLS" without the flag should end queued, and the same case with the flag should end sent. The test for a password with no TLS stays queued. The option parsing tests should also cover the plaintext flag being refused without smtp://, exit code 2 for caps or keep-days below 1, and files in the data folder having no group or other permission bits.